At start-up the program attaches to the main database and reads its version, but it does nothing about a schema that does not match its own. A database made by an older build stays old. One made by a newer build is used as if it fitted. The wanted behaviour has three parts. An older schema should be backed up and brought up to date automatically when the user is allowed to change the schema. A newer one should be refused unchanged. Every refusal or failure should tell the user plainly why and what to do next.

Today connect() creates the database if it is missing, attaches, handles the password prompts for a server database, and reads the version from ZZSYSINFO into dbVersion_. Nothing compares that version with what the program expects. The fb layer now has what I need in SchemaUpgrade.h: latestSchemaVersion over the upgrade folder, schemaVersionOf, canChangeSchema, upgradeSchema and backupBeside. AppDatabase only has to decide when to call them and how to report the outcome.

I'll add a private upgradeIfOlder(params) that connect() calls after a good attach and before it reads the version. It returns early when the versions are equal. If the database is newer, it refuses and leaves the database untouched. If the database is older but the attached user cannot change the schema, it refuses and points to the server administrator's upgrade script. Otherwise it detaches, because backupBeside expects no attachment from this process, takes the backup, reattaches and runs the steps.

These cases are not connection faults, so they get their own DatabaseVersionError, derived from std::runtime_error and carrying a ready message. Callers can show that message as it is, apart from orv::fb::Error. A failed backup and a failed step are both wrapped in it. The failed-step message names the version actually reached, read back in its own try, plus the backup path, which lastBackup() also exposes. Any throw out of the upgrade must leave the object detached, so connect() detaches inside its own try and then rethrows. The steps folder sits under the scripts folder as upgrade, and upgradeStepsDir() makes that testable.

Tests should cover the following:
- An older database gets a backup and ends at the latest version.
- A newer database throws and keeps its version.
- A non-owner gets the administrator message.
- A broken step leaves the version before it.
- isConnected() is false after any of these throws.